A text table being imported can put values into the local database that the program would never accept from a person: texts longer than their column, texts with control characters or characters outside Windows-1252, and numbers beyond their column type's range. The import should refuse these the way data entry does, naming the line and the reason, and still be fast on files with many rows. Also, when a figure that no column can hold is typed, it is only refused at post time. Field rules, such as a tax computed from an amount, have already run on it by then. It should be refused as it is typed, with the row left as it was.

Today `CheckColumnValue` and `CheckColumnText` are the only gatekeepers. `CharacterRefusal` walks the text once looking for `QChar::Other_Control`, then hands the whole string to `CodePage::windows1252().missing`, and `CheckColumnText` walks it a third time with `CharacterCount` for the length. That is acceptable for one field typed by hand. For an importer that has to check every cell of every row it is wasteful, and the importer does not call the check at all. I also want a cheap yes/no the importer can ask first, falling back to the full check only when the answer is no.

I will fold the three passes into one scan over the UTF-16 data. Printable ASCII, `c - 0x20 < 0x5F` as an unsigned char16_t, is skipped with a single comparison. Codes below 0x20 and from 0x7F to 0x9F are exactly the Cc category, so the control test keeps its meaning. Tab, CR and LF are still allowed only in multi-line columns. Low surrogates are counted so the character count stays "a pair is one". The code page is asked only about code units above 0xFF. Below that, everything outside the C1 range already maps in Windows-1252. A code-page miss is remembered but the scan goes on, because a control character anywhere must still be reported first, as it is now. One difference: the message now shows the first offending character, or the whole surrogate pair, rather than whatever `missing` returned for the full text. The message texts themselves stay the same.

Next comes `FitsColumn(column, multiLine, value)`, the quick answer. It deliberately errs toward "no". A text with trailing blanks past the length, an integer arriving as a string, or any type it does not recognise returns false, and the caller then runs `CheckColumnValue`, which may trim, convert or throw. An untyped null fits. Integers compare against the same limits `CheckColumnValue` uses. I pull those limits into `IntegerLimit`, `WholeFits` and `AmountFits` so the two paths cannot drift apart, and `CheckColumnValue` switches to them too. In the importer I build a `multiLines` vector next to `columnDefs` and skip timestamps, which were already parsed as valid. On refusal the rejection message is lowercased at the start, its final period dropped, and it is reported through `lineFailure`. The importer now needs `Dataset.h`.

In `Dataset::setText`, numbers and dates are checked against their column right after the field handler produces `v`, before `setValue`. Texts are not checked there, because rules may still reformat them before the post. The handler may already have written other fields, for example a name that follows an area. So I snapshot the current row before the handler runs, but only when there is a handler and a current row. On rejection I put the row back, emit `rowChanged`, honour `clearOnRejection`, and rethrow. The checked value replaces `v`, so a whole double reaches storage already converted.

Other callers need a look as well. The UF combo should go through `setText`, not `setValue`, so its text is checked like any other. The plan-of-accounts tab check in `mayLeaveTab` should probably reuse `ValidaContaDoPlano` rather than repeat its rules.

The tests should check that `FitsColumn` never says yes where `CheckColumnValue` would store something different. For texts, that covers trimming of trailing blanks, an overlong text, a tab in a single-line column, NUL, a non-1252 letter, an accented Latin-1 letter, CRLF in a multi-line column, C1 NEL and an emoji. Another test should type an absurd amount into a field whose handler rewrites another column, and check that the message is "Valor inválido no campo …" and that both fields keep their previous values.